The offscreen tests for the settings pages (Main Menu, jog window, dynamic force, line sensor) each carry their own copy of the same scaffolding. Each one wires a recording port to a scripted cutter that answers from the simulator, opens and closes the main link, and collects the sent request texts. The copies have already drifted: only some support going silent, queued replies or a message hook. I want the Main Menu test to get this setup from the shared page fixture, so that every page test runs against one consistent port and only states what is particular to its page.

MainMenuTest currently derives straight from testing::Test. It owns TOwnSettings, a fake clock, a scoped main link, a TSimCutter, a scripted cutter and the recording port. Its SetUp sets the locale separators and Units = 0, installs an answer callback that returns nothing when `silent` is set and otherwise replies from `sim`, opens the port and casts it. Its TearDown clears the dynamic-force hook, drops the port and detaches it from the link. Written() copies request texts from `requestsAtOK` onward. The fixture in PageFixture.h does all of this, in a more general form, in its new sim-port base, which the jog, dynamic and line-sensor tests are moving onto as well.

So MainMenuTest should derive from that base. It keeps only its locale and Units setup, then calls the base SetUp, so the port still opens after the options are set, in the same order as now. It needs no TearDown of its own because the base does the same three steps. Written() becomes Since(requestsAtOK), and the local Texts alias goes away because the header provides it. `page` and `requestsAtOK` remain members. Base members are constructed before `page`, which matches the current declaration order. I will use the base's general Since() rather than its Mark()/Sent() pair, because `requestsAtOK` is set by the run helper at the moment OK is pressed.

The base answer callback also consults `replies` and `onMessage`. Both stay empty here, so the replies should be unchanged: silent gives no answer, otherwise the simulator answers. The existing Main Menu tests should pass unchanged. They are what pins down that Written() still starts exactly at the OK press and that silent mode still suppresses replies.